The hero tab builds its list by copying every hero's full JSON record into each section, and an online price is written into those copies. Each build therefore duplicates data the hero manager already holds, and a rebuild is slower than it needs to be. The list entries should share the loaded records read-only and keep per-list extras, such as a fetched price, beside each record. The hero tab tests should then follow the new entry shape. They should also stop relying on a refresh still being in progress at moments a faster build no longer guarantees.

Today each entry in a section's `heroes` is a `shared_ptr<json>`, a full copy of the hero record, and the tab tests read keys straight off it with `value("key", "")`. The online price is kept inside that copy under `WHeroDataMng::key_price`, and the cell resolves it from there. So every build copies each record, and the copy is mutable only so the list can write its own data into it. That cost probably explains most of the rebuild time.

I want the manager to hand out `shared_ptr<const json>` records and the list to hold small entry objects instead. Each entry points at the shared record and carries the list-specific data, the fetched price among it, as separate optional fields. I could keep the copies and only trim them, or write the price into the shared records. Trimming still copies on every build. Writing the price into shared records would mean mutating data other readers depend on, and the const record type rules that out. So the entry wraps the record, and the tests reach the key through `->record`. Where the test only compares identities, as with `tanks[8]`, comparing the record pointers is stricter and cheaper than comparing keys.

Other code moves with this. The cell delegate's `click_hero_hero_cell` takes a `shared_ptr<const json>`. `draw_point_view_hero` takes an entry rather than raw JSON. The cell tests build entries through a helper, and the "online price wins" case moves out of the record and into the entry's price field. I still need to check every other reader of the section lists for direct JSON access.

The faster build breaks timing assumptions in two tests. In `FavouriteAddedOnTheDetailShowsOnReturn`, the HUD is checked after `settle()`, but the refresh can now finish inside that settle and the HUD is gone. I check `ProgressHUD::is_visible()` right after `pop`, since the refresh starts as the page shows, and settle afterwards. `PullDownRefreshesTheList` asserts the HUD is up and the table has zero sections right after the drag. That is the same race, only sharper, so those checks have to go. The test still has to prove a refresh really happened, though, not only that the headers match.

To prove that, I hold the first listed entry of section 1 before the drag and expect a different pointer after `wait_for_refresh()`. Holding the `shared_ptr` keeps the old object alive, so a rebuilt list cannot land at the same address and pass by accident. The headers must still equal the ones from before. In the favourite test, section 1 must end with exactly one entry, and its record's key must match the tapped hero. The free-week filter test must keep checking keys through the record.